When a transmitter or receiver link receives a data push it cannot read and throws it away, the collector never hears of it. That device's list then falls a repeat behind for good. In single mode the repeat is rerun until the sounding stops as out of step. In continuous (towed) mode the first disagreement stops the sounding at once. A single lost record should cost only its own repeat. Later repeats should still pair correctly. The sounding should stop only if records keep being lost.

Today the collector listens to each receiver link's onRecvData and to the transmitter's TEM_NewSendData, and feeds what arrives into m_assembler. Then DeviceDataUploaded asks the assembler to check the lists. A push that a link drops produces nothing on this side, so the affected device's list is simply one entry short. When check() returns Verdict::Dropped, the current code logs "lists disagree". In continuous mode, or once ++m_repeatDrops reaches MaxRepeatDrops in single mode, it shows Status::outOfStep() and calls stopSounding(). Otherwise it stops the progress timer and runs the repeat again. None of that can recover, because the missing entry never appears and the list stays behind.

The fix is to treat a lost push as a placeholder. I connect onRecvDataDropped and TEM_SendDataDropped to two new slots, onDeviceDataDropped_Recv(channel) and onDeviceDataDropped_Send. These call the assembler's addRecvHole and addSendHole, which keep a default record marked as a hole. The lists then stay in step, and the assembler drops the repeat with the hole and reports check.hole. I considered doing nothing on a drop and letting the assembler resynchronise by trimming lists, but the assembler deliberately never cuts a list to fit. A hole keeps the count honest without guessing which entry went missing.

The slots need the same guards as the data path. Outside a sounding (acceptingRecords() false) a lost record is logged with qDebug and ignored, so a stray drop cannot leave a stale hole at the front of the next sounding. For a receiver channel that is not in use, addRecvHole returns false; I warn and return without calling DeviceDataUploaded. Otherwise both slots go through DeviceDataUploaded, so a hole that completes a repeat is judged at once.

In DeviceDataUploaded the Dropped branch must tell the two causes apart. The log line says either "record of a device lost" or "lists disagree". A genuine disagreement in continuous mode still means a device stopped delivering, so I keep stopping immediately there; pileUp is continuous && !check.hole. A hole in continuous mode instead counts toward m_repeatDrops. Below MaxRepeatDrops, the towed sounding should carry on with the next repeat rather than rerun this one. So I restart the progress bar and continue the loop, because a backlog may already hold the next complete repeat. In single mode a hole takes the existing rerun path and shares the same limit. The header comment on MaxRepeatDrops describes this as "in a row". I should check that m_repeatDrops is reset on a successful upload, so holes spread across a long sounding do not add up.

Restarting the bar is the same three steps as after a good upload: set the maximum to m_run.repeatLength, set progress to 0, start m_progressTimer. I pull these into restartRepeatProgress and declare it in the header next to DeviceDataUploaded. The link interfaces must emit the drop signals. The assembler needs the hole bookkeeping: parallel hole vectors, holeAt, and dropFirst. Its comment should say a hole is a default record in its place.

Tests belong mostly at the assembler level. The feed helper gets a "!" prefix for a hole. Rows should cover a transmitter hole and a receiver hole in both modes, a hole in the first repeat, a hole arriving last, a hole queued behind records already waiting, and two holes in one repeat. Each should check that only the repeat with the hole is missing from the uploads. Worth pinning at the collector level if practical: a continuous-mode hole does not stop the sounding, MaxRepeatDrops holes in a row do, and drops outside a sounding change nothing.